The program has no way to set design variants of a product side by side. To weigh alternatives, such as a kettle with a plastic housing against one with steel, a user has to open each project in turn and compare the totals by hand. They want a Compare window that can be reached from the main window. It should hold other project files, or the open project as it is now, beside the open project. It should show how each one differs, follow edits made in the main window, and let the user jump from a difference to the line it concerns.

Today TMainForm makes its linked windows, such as the chart window and the database and update dialogs, in CreateLinkedWindows and frees them in FreeLinkedWindows, and nothing compares projects. I will build TCompareForm the same way GraphForm is built, owned by the main form through a unique_ptr and wired with callbacks rather than a pointer back to the main form. One callback, OpenProject, hands over the current project, or nullptr when no project is open, because ProjectOpenValue may be false while Project still exists. OnGoToLine takes a path of child indices from the root and walks it with ChildAt. It gives up if a step fails or if the path ends at the root itself. Otherwise it picks the page through PageOfLine, shows the line, and brings the main window forward. The window is freed first on teardown, so no callback outlives what it points to. Compare1Click shows and raises it.

Other things have to change too. RefreshViews must call BaselineChanged once the project closes. The header needs the member, an accessor and the Compare1 action. The new strings must be registered for translation. The end-to-end test should pin down three things: the shortcut opens the window, the Add button adds a variant file, and the difference follows an amount typed in the main window. It should also check that the saved numbers agree with vantor-cli compare.